When the token service refuses to renew a session, the app keeps its signed-in screens open but cannot reach the backend. This happens when the password was changed or the account was disabled or deleted. The user should be taken back to sign-in with a clear message. Every sign-out path should behave the same way.

Today the settings head widget's logout button calls settingsLoginAgain from the settings component folder, and the settings form uses the same helper. The header widget does its own sign-out by hand: it calls account.signOut, clears the "loggedUser" singleton, checks whether it is still alive, and then replaces the screen with Login. So there are at least two versions of "sign out and go to sign-in". The app provider now needs a third caller, because it must react when AccountClient reports that a refresh token can no longer be used. That helper should not live under components/settings. I'll move it to main/sign_out.h as signOutToSignIn and have the settings head, the settings form, the header and the provider all call it.

In this file the change only swaps the include and the call. It still starts the sign-out detached under logAuth. Edge cases to keep: the widget can be destroyed while the task is awaited, which is why the widget is passed in as context, and the header still returns early when focus mode is on. The provider also closes the current dialog, if there is one, before signing out. Tests should pin down that when the backend ends the session, renewal fails with SessionEndedError, the stored session is cleared and sessionEnded is emitted exactly once. They should run against both the content server and the emulator.